Two input-fuzzing checks in the GUI test suite report false failures. An empty user name is the built-in login, which the server accepts, yet the login check still demands exactly one refusal message. The picture-name filter check expects every listed name to contain the typed text even when that text holds % or _. These are pattern wildcards, so matches need not contain them literally. Both checks should judge those inputs correctly.

The login verdict lambda ignores the value entered. It always requires messages->texts to hold exactly one entry and, for Edit4, that form1().Login() did not change from before. When the fuzzed user field is empty, the server takes the built-in login, so no refusal comes and the check says "no refusal". I want to branch on the shown value: if the field is Edit4 and shown is empty, pass when no message appears and report "refused" when one does. Every other input keeps the existing refusal rules. To do this I name the second parameter, which is unnamed today.

In the image-list check, the column 1 test requires each non-empty row's name to contain shown. That is wrong when shown holds % or _, because the filter treats them as wildcards. I plan to skip only the substring test for those inputs. The row-count comparison with pictures and the message check stay as they are. Tests should cover an empty user name and filter strings with wildcards.